Several places in the UI code each define their own small helper for building a plain popup-menu entry from a command id and a label. Some reach into another module's slot helpers just for that. I want one shared way to do it, next to the menu entry type, so the copies stop drifting.

Today the source-change dialog's preset popup builds its Load/Save/Delete entries through PresetSlots::MenuItem. That is a helper declared beside RunSlotMenu in the preset-slot code, and it exists only to fill in command and text on a MenuEntry. The view services preset popup borrows the same function. The main-view menu and the type menu each have their own anonymous-namespace Item with an identical body. MenuEntry already carries a static Separator(), so a static Item(command, text) on the struct is the natural home. It keeps construction next to the type instead of adding yet another free helper in some shared header.

In this file I only switch the three preset entries over. The command arithmetic, kFirstMenuCommand - 3/-2/-1 + 3 * preset, and the labels stay exactly as they are. Elsewhere, the PresetSlots declaration and definition and the local Item copies go away, and the callers switch over too. The Submenu helper stays local. Behaviour shouldn't change, so a test only needs to check that each command id and label in the popups comes out the same as before.